The monitor writes safety.json for observatory software to read, but none of our tests check that a real consumer understands it. INDI's weather safety proxy is the obvious one to use. We want an integration test that runs the real monitor and simulator under indiserver with that proxy pointed at the file. As the sky goes clear, then cloudy, then clear, then silent, the proxy should report the matching verdict. It should stay connected throughout and log no parse errors. Where the proxy is not installed, the test should skip. The fault tests would also benefit from being less brittle.

Today every test in this file waits through a home-grown `waitFor` in the whole-program header. It polls a predicate, sleeps 50 ms between tries, and takes a `std::chrono` timeout. It works, but it duplicates Qt's `QTest::qWaitFor`, which polls the same way and also processes Qt events while waiting. The new test drives `QProcess` tools from inside its predicates, so I want one wait primitive everywhere. I'll drop the helper and call `qWaitFor`, passing the timeouts in milliseconds: 12'000, 10'000, 3000, and 20'000 for the INDI steps. The header's own wait for the com1 link uses `qWaitFor` with Qt's default 5 s timeout, the same limit it had before.

The new test starts indiserver with `indi_weather_safety_proxy` on a port derived from the pid, 20000 plus pid mod 20000, so parallel runs rarely collide. It sets HOME to the run's logs folder so the proxy keeps its config away from the real home directory. A small lambda wraps `indi_getprop -1 -t 1` and `indi_setprop` and returns the trimmed value. I first wait until CONNECTION.CONNECT reads Off, which tells me the server and driver are up. Then I point WEATHER_SAFETY_URL at safety.json as a file URL, choose the url mode, connect, and set the update period to 1.

The fake clock runs ten seconds per real one. In automation.ini I set staleSeconds=30 and safeDelayMinutes=0, so staleness shows after about 3 real seconds and safe comes on the first clear reading. Alpaca and discovery get port 0, presumably to disable them. The steps are the initial clear sky, then `--sky=5 --ambient=5`, then clear again, then `--silent`. They expect "Ok CLEAR", "Alert V.CLOUDY", "Ok CLEAR" and "Alert STALE", matched as prefixes of the WEATHER_SAFETY value plus the Reasons text. At the end the test pins down two things: the proxy is still connected, and indi.out contains no "parse_error". Together they show our JSON stays readable across every state.

While I'm in this file, I'll harden the older tests. The disk-full check currently takes `line.substr(20, …)`, which assumes a fixed-width journal prefix and breaks if the prefix changes. I'll find "(Disk full) at line " instead and cut up to " of Form". The expected set then becomes just "N in procedure X", for CreateWebPage, publishSafety, LogReadings and Form_Unload. The lock-file path today strips "/dev/" and swaps slashes. The simulator always links a /dev/pts/N, so "LCK..pts_" plus the link's filename says that more plainly.

The fault table repeats "2026_12_7.csv" in several places. A single `kToday` constant names the day the fault runs start on, and the full-disk test reuses it. Typing the lambdas as `auto&` shortens the table enough to reflow it. The LogReadings expectation can drop "of Form frmMain", since the match is only a substring.

Edge cases matter here. The proxy may be missing, so I check `QStandardPaths::findExecutable` and skip with a hint to install indi-bin. `indi_getprop` may hang, and the `-t 1` timeout plus `waitForFinished(5000)` bound that. `Child` ends indiserver with its process group, so nothing lingers after a failure. A failed step streams the current verdict so the log shows what the proxy actually said.